Every build starts by asking git which commit and branch HEAD names, and that costs a `git rev-parse` process even in the common case where git's own files already give the answer: a detached HEAD, or a branch held in a loose or packed ref. That process start is wasted time on every build. The commit and branch should be read straight from the repository's files whenever doing so gives exactly what git would print, including "HEAD" for a detached HEAD. Git should still be asked in every other case, such as an unborn branch, reftable, an ambiguous branch name, or an unusual layout.

Today `head_state` always runs `git rev-parse HEAD --abbrev-ref HEAD`, and if that fails it asks each question on its own. There is already `head_from_files` in the head-reading code. It resolves HEAD to a commit for the ordinary layouts: a detached HEAD, or a branch with a loose or packed ref. It gives up on reftable or anything else. What is missing is the branch's short name and a way to find the git and common directories without starting git. The repo module's `locate_as_git_would` probably does the second part. I will expose it as `locate_without_git`, which returns nullopt where only git can tell where the repository is.

The commit part can reuse `head_from_files` as it stands. The branch part is harder, because `--abbrev-ref` does not simply strip "refs/heads/". Git shortens to the shortest name that resolves unambiguously. If refs/<name>, refs/tags/<name>, refs/remotes/<name> or refs/remotes/<name>/HEAD exists, git prints a longer form. Rather than copy git's rules for choosing that form, I will only detect the ambiguity and fall back to git when it occurs. Those refs can be loose, so I check each with `lstat`, or packed, so I scan packed-refs and skip comment lines and "^" peel lines. If packed-refs can't be read, or is over the size cap, I treat the name as ambiguous; the safe answer is always to ask git. That cap is currently a local constant inside `head_from_files`, so I move it to namespace scope so both functions use the same limit.

For the edge cases: outside any repository, git names nothing, so I return empty names rather than nullopt. If HEAD is missing or is not a regular file, I defer to git. If `head_from_files` finds no commit, which covers an unborn branch and the unusual layouts, I also defer, so the existing fallback path still handles the case with no commit yet. A HEAD that holds an object name gives the branch "HEAD", as `--abbrev-ref` prints when detached. A HEAD that is a ref to something outside refs/heads/, or with an empty name, goes to git.

Other code has to change too. The header gets the `HeadNames` struct and a declaration of `read_head_names`. `head_state` tries the file read first and returns early on success, and its header comment changes to say so. There is one side effect: a build that reads HEAD from files no longer calls git at that point. The branch-switch test's fake git waits for a "head-read" marker before it checks out the other branch. With no git call for HEAD, that marker would never appear and the test would hang. So the fake needs a parameter for whether HEAD is asked of git.

The test should pin down that a branch switch during a build is still covered by the next build on both paths. HEAD read from files must still be read once before anything else. The git path should be forced, for example by setting one of git's environment variables so the locate step defers. Beyond that, tests are worth having for detached HEAD, a packed-only branch ref, and an ambiguous name (for instance a tag with the same name as the branch) falling back to git and giving git's output.